The benchmark harness spins while it waits for the app to present new frames. It fires frame-count requests back to back at the app it is measuring, which loads that app during the very frames being timed. The polling should be paced. The fade benchmark should also stop carrying its own copy of this wait loop and share the harness's one.

Right now `presentedAfter` loops until a ten-second deadline and calls `client().frames()` on every pass with no pause. Each call is a request that the measured app has to answer. A tight loop therefore keeps the app busy serving the harness while it is trying to render, which probably skews the rendering we are measuring. `FadeFrameMidTab` repeats the same busy loop inline and waits until `presented >= before->presented + 6`. I will add a 2 ms sleep between looks inside `presentedAfter`, which means the loop body needs braces. That delay does not bias the results, because `frameSeconds` and the presented count come from the app itself, not from when we happen to ask. I will write that into the comment so nobody later "optimizes" the sleep away.

For the fade, I will call `presentedAfter(before->presented + 5)`. Its check is a strict greater-than, so `> p+5` is the same as the old `>= p+6`. It returns nullopt when the deadline passes, which covers both of the old failure checks, so a single `!frames` test is enough. The "six frames" error text still reads correctly. The file needs `<thread>` for `sleep_for`, and I should check whether it is already included. A test should check that the fade still waits for exactly six new frames and still reports an error when it times out.